The teachers window can only export to a text file or the clipboard. It has no way to bring teachers in from the timetable module (version 7, version 6), from a text file or from JSON, and it cannot export to JSON or a zip file. Without these, users re-type teacher lists that already exist elsewhere. The window should offer these imports and exports.

Today the window's class declares a single export action, MenuExport, and one Exportieren handler. There is nothing for importing. I am adding an Import menu with five actions: version 7, version 7 subjects only, version 6, text and JSON. I am adding two more export actions, JSON and zip. Each gets a private handler, with the two version 7 actions sharing one. TvImportieren takes a bool so the full v7 import and the subjects-only variant share one path. The actual merging rules, such as skipping short forms that already exist and respecting MaxLehrer, belong in a separate non-UI exchange module, so the window only handles dialogs and errors. I also want an AktuelleKurzform helper, probably to propose file names from the selected teacher.

Edge cases are a cancelled file dialog, which should do nothing, and a failed write, which should show the Fehler text rather than claim success. After an import the teacher file may need reopening. Tests should drive each menu entry. They should check the subjects-only path, which updates only teachers already present, and check that a failed export shows an error.